When the USB serial device is unplugged and plugged back in, the adapter keeps using the dead port handle, so every later operation fails until the application is restarted. The adapter should notice that the port has gone and recover on its own by opening the same port name again. If that fails, it should report a clear error.

Right now RequireOpen is const and only checks whether line_ is null, throwing "Serial port … is not open" if it is. Once the device is pulled, line_ is still non-null but useless, because it reports Gone(). Every call goes through that check and then fails further down. When the device is re-plugged it shows up as a new device with the same name, so the old handle can never recover. I'll remember the name in Open as openedName_ and keep a lost_ flag that Open clears. RequireOpen then drops a gone line_, marks lost_, and tries Open(openedName_) again.

This means RequireOpen can no longer be const, and the header and any const callers probably need adjusting. If the reopen fails, I throw an AdapterError built from openError_ with "(the port had gone)" appended. lost_ stays set, so the next call retries the reopen. A test should cover a Gone line being reopened transparently, a failed reopen throwing and then succeeding on a later call, and a never-opened adapter still hitting the "not open" error.